A background worker that writes events keeps using the process-wide data model through a raw pointer. When the process ends, the global that owns the model can be destroyed while that worker is still writing. Such workers need a way to keep the model alive until they finish.

Today the model lives in a global std::unique_ptr<Pgsql> guarded by model_mu. Get() hands out a raw pointer, and the comment in Init relies on a model, once made, never being replaced. That holds while the process runs, but not at shutdown. When static destructors run, the unique_ptr deletes the Pgsql and its pool. A worker that still holds the raw pointer, probably the event store retrying PutEvents after a failed write, would then call into a destroyed object.

I'll make the global a std::shared_ptr, built with make_shared in Init, and add an accessor that returns a copy under the same lock. A worker can then own a reference for as long as it runs. Get() stays as it is for the many callers that need no ownership, so those callers do not have to change. Before Init, or without a database, the new accessor returns an empty pointer, just as Get returns nullptr. Shutdown order is hard to test directly, but a test can at least check that the shared handle and Get() point to the same model.